The ledger, receipt list and cash list on the pay form have cells that act as buttons: the first ledger line's Payment cell, reprint and edit on the current P.R., and reprint on the cash or trust receipt. Nothing in the grid shows these cells are buttons, and they do not behave like buttons. Only a click on the edit column of a receipt does anything. The first ledger line's payment button should open the payment panel on a click, on Enter and on a double-click. Both receipt buttons and the cash reprint button should work. A click that only moves the cursor onto a cell must not press its button.

Today the ledger grid tracks its current cell through updateLedgerButton, and the ledger model knows when its payment button should show (paymentButtonShown). The grid itself draws that cell as ordinary text, and a mouse click on it does nothing. Enter on the ledger is handled in eventFilter together with the member list, and it always calls displaySelected. The receipt grid reacts to QTableView::clicked, but only column 1 does anything (it edits). A click on column 0 does not reprint, and the cash grid has no mouse handling at all. So the buttons exist in the model's idea of the form but not on screen.

I want one reusable piece for all three grids: an item delegate that paints chosen cells as push buttons and emits a clicked signal with the index. Each grid passes a predicate that says which cells are buttons. For the ledger that is row 0, the Payment column, and only while paymentButtonShown is true. For the receipt and cash grids it is the current row, as long as the model has rows. Because those buttons follow the current row, the viewport must repaint on currentChanged. Otherwise the old row keeps its button look.

I do not simply keep using QTableView::clicked. That signal fires after the press has already moved the cursor, so by then the predicate is true for the new row. Clicking a line that was not current would press its button at once. The rule I want is that the button must already be there when the mouse goes down. So the delegate arms an index on press, but only if shows() is already true for it, and fires on release over the same index. A persistent index keeps the armed cell valid if the model changes in between. The delegate probably also needs an event filter on the view to clear the armed state when the press ends somewhere else.

The ledger needs two more paths. Enter on the ledger should call startLinePayment when paymentButtonShown is true, and displaySelected otherwise. So the ledger leaves the shared branch in eventFilter, and the member list keeps its own Enter handling. A double-click on row 0 in any column should also start the payment when the button is shown. The pair of press/release events in a double-click must not also fire the delegate's click twice. That is worth a careful look. The receipt click handler becomes the delegate's clicked signal. Column 1 edits and anything else reprints, and the cash grid's button calls reprintCashOrTrust.

Tests should pin down the behaviour rather than the painting. On the ledger, a click on row 0's Payment cell opens the panel with the past-due information. If the cursor starts on line 1, the first click on row 0 only moves the cursor there, and a second click then opens the panel. A click on another column such as Credit does nothing. Enter on line 1 displays that member, while Enter on line 0 opens the panel. A double-click on DueDate opens it, but a single click there does not. No payment is ever posted. For the receipts, a click on column 0 adds exactly one reprint job, and column 1 opens the EditOrForm without adding a job.

Successive clicks in a test run the risk of being read as a double-click. The test helper should wait longer than QApplication::doubleClickInterval before each click, and then click the centre of the cell's visualRect in the viewport.